The upload code reaches straight into the UI layer. It includes the tray and window helpers and calls refresh_tray_menu and copy_text_to_clipboard directly, so it cannot be built or tested without that front end. The upload flow should stay the same: record history, notify, copy the link, open it, return to idle. But it should depend only on core pieces that can be swapped or left out.

Right now, after a successful upload, upload_recording removes the images and adds the history entry. It then calls refresh_tray_menu(app) and copy_text_to_clipboard(app, link), which come from lib/tray.h and lib/windows.h. Those headers tie this file to the tray and window code. The launcher already works the other way, through the optional app.launcher with a null check. I'll handle the other two side effects the same way. A history change becomes an optional app.on_history_changed callback that whoever owns the tray can install. The clipboard goes through app.clipboard->set_text, and I'll ignore the result just as before. Each one is guarded, so a headless or test App with neither set still goes on to open the URL and reach PhaseIdle.

App_paths and the overlay-closing helper move into core. That means the recorder files and the others that include lib/app_paths.h, lib/messages.h or lib/windows.h need their includes updated too. Whatever builds App in the real front end probably has to wire up on_history_changed and clipboard, or the tray refresh and the copy will quietly stop; I still need to check that. A test should use a fake clipboard and a fake callback. It should check that the link is set on the clipboard, that the callback fires once after the history entry is added, and that a bare App with neither set still ends idle.